Several places run a body and, on failure, undo some state and rethrow. Each spells this out as a try/catch that passes glibc's forced-unwind exception through untouched. The duplication is fragile, includes `<cxxabi.h>` everywhere, and is easy to get wrong. One shared, correct way is wanted.

In the async generator stream, the wrapper around `body` currently sets `me->busy = true` and then runs the body. It clears the flag on a `coro::Return` outcome. It also clears the flag on any exception, but first it rethrows `abi::__forced_unwind` untouched. Model loading has the same shape: `discard(staged)` runs when `load_into` fails. Each site carries its own copy of the forced-unwind rule and its own `<cxxabi.h>` include. I'm moving that into a small helper, `vx::on_failure(body, cleanup)`, in a common header. It runs the body and returns its value. On an ordinary exception it calls the cleanup inside the handler, so a bare `throw` in the cleanup rethrows. A forced unwind passes through without the cleanup.

I'm choosing this over an RAII scope guard because a guard would also fire during a forced unwind and couldn't rethrow. The cleanup lambda must return the same type as the body. That is why it is declared `-> coro::Outcome` here. Tests should confirm three things: busy stays set on yield, it clears on return and on a thrown error, and the original exception reaches the caller.